3DS files that carry a keyframer section load today as their static meshes only. The animation is skipped, so instanced objects, pivots and node motion never show. The tools that look at a model at a given frame (modelinfo --frame, modelshot, the viewer and glTF export) each need the scene as it stands at that frame, for keyframed 3DS scenes, for skinned models and for static ones alike. They also need to know whether a scene moves at all and which frames it spans.

Right now the 3DS walk treats KEYF3DS as a plain container, the same as MAIN3DS and EDIT3DS. It descends into the section but keeps nothing from it beyond the pivot it hands to the mesh in the same position. The header already offers SkinnedVertices and ModelSpaceVertices for skeletons, but nothing covers keyframer placement. So each frame-aware tool would have to work out on its own how to combine node world matrices, pivots, the inverse mesh matrix, the Y/Z exchange and FMasterScale. I would rather have one entry point, PlacedMeshesAt, that all of them call, plus SceneAnimated for the play range.

Keyframer placement follows keyframer.h: world(node), then T(-pivot), then the inverse of the mesh matrix, applied to v. After that Y and Z are exchanged and the master scale is applied, exactly as the reader does. A mesh that no node shows still appears once, at its stored vertices from before the pivot was subtracted. An instanced mesh appears once for each node that shows it. Null FMesh entries are skipped. Hidden placements stay in the result with their flag set, so callers can decide what to do with them. On the reader side, the section is read by its own length next to the walk. A section nested inside one that was already read is not read again, since nesting would otherwise cost quadratic time. A section that runs past the end of the file produces a warning and its contents are still read. StartReading has to reset FKeyframer. Tests should check placement against a hand-computed node transform, the order of instances, that unplaced meshes fall back to their stored vertices, that the skinned and static paths still work, and that SceneAnimated returns false when every track has at most one key.